The controller's signal-group order for timelines is worked out in two places: the timeline encoder and the program element writer. Each keeps its own copy of the rules: controller order, not pointer order; groups the controller lacks left out; a group listed twice written twice. They are already drifting apart in small ways, and the encoder copies every group's points just to read them. I want one shared rule, used by both writers, so the two outputs cannot disagree on which groups appear and in what order. The timeline should also be read in place, without copying groups or points.

Today `TimelineCodec::encode` walks `program.timeline` and warns for every key the `GroupOrder` has no position for. It collects the positions of the rest and sorts them. Then it calls `encodeGroup` with `order.m_listed.at(position)`. When the controller lists a group twice, it ignores the positions and calls `encodeGroup` for every listed group. Inside, `encodeGroup` does `program.timeline.value(group)`, which copies the group's point map. For a listed group with no timeline it returns an empty map, and so writes nothing. `ProgramElementWriter` has its own `inListOrder` that gives the same ordering. It caches the controller's groups, a `CnfAddressTable<int>` of positions and a listed-twice flag in four members. Its entries are `TimelineEntry` records holding a position and pointers into the timeline, so it reads in place where the codec copies.

The problem is that the same rule lives in two places. The `GroupOrder` class already holds `m_listed`, `m_positions` and `m_listedTwice`, which is exactly what the writer rebuilds by hand. So I put the ordering on `GroupOrder` as a const member. It takes the timeline and returns a vector of entries, each a raw `CnfSignalGroup` pointer and a pointer to that group's `QMap<int, int>` inside the timeline. The position only matters for sorting. So I sort pairs of position and entry, then strip the position off, and the public `Entry` carries just the group and points. In the listed-twice case it uses `constFind` on the listed groups, skips null groups and skips groups the timeline lacks. That gives the same output as before, since those groups used to produce empty maps and no entry.

The other way, leaving the writer's version and making the codec call into the writer, gets the dependency backwards: the writer already needs the codec's types. Keeping both and only fixing the copy would leave the duplication, which is the real risk. So `ProgramElementWriter` drops `TimelineEntry`, its `inListOrder` and the four cache members. It holds a `std::optional<TimelineCodec::GroupOrder>`, built from `m_controller` on first use in `writeTimeline`. This is still the "taken on first use" idea, since the controller does not change while it is written. The writer's header now includes `TimelineCodec.h` and `<optional>` and no longer needs `CnfAddressTable.h` or `<vector>`. The codec header gains `<QMap>` and `<vector>`.

In the codec, the warning loop only needs `m_positions.contains`, and it no longer builds a positions vector. `encodeGroup` changes to take an `Entry` and binds `points` by reference. Its error text takes the id from `entry.group`. The local map it appends has to be renamed, because `entry` is now the parameter. The comment about the listed-twice case moves to the `inListOrder` declaration. `<QVector>` goes away and `<utility>` comes in for `std::pair`.

One edge case needs care. The writer's old sorted path checked `it.key()` for null before looking up a position. The shared path looks up `it.key().data()` directly, so a null key depends on whether `m_positions` can ever hold `nullptr`. I still need to check how the `GroupOrder` constructor fills it. The returned pointers are only valid while the timeline lives and is unchanged. Both callers use them at once, so that holds.

A test should check several things. Both outputs list groups in the controller's order whatever the pointer order of the map. A group the controller lists twice appears twice in both. A timeline group the controller lacks is left out, and the codec warns about it. A group with empty points gives no entry. A state with no colour code still fails with the group's id in the message.